When a picture is saved by writing it over the old file, only the permission bits survive. The ACL, extended attributes, owner and group of the old file are lost. Temporary files left behind by a crashed save pile up. The new file is readable by others before it replaces the old one. Users should be warned before a batch write-back if the owner or group cannot be kept.

Today WriteFileReplacing writes to a temporary name beside the target, flushes it and renames it over the file, following a symbolic link so the link stays a link. Of the old file it carries over only the permission bits. Because the rename puts a new inode in place, everything else attached to the old one is lost: the ACL, the extended attributes, and the owner and group. I want the new file to copy the ACL and xattrs and try to restore the owner and group. Until the rename, the new file should stay readable only by the writer, and the old mode should be applied just before the switch.

Giving a file away to another owner, or to a group the process is not in, usually fails without privilege. Silently dropping ownership is bad, so I am adding OwnershipLoss. It reports in words what would change, such as "its owner bob would become alice". It returns empty when nothing is lost or the file does not exist. The batch check calls it for files that have no other problem, and BatchCheckText lists those files.

The temporary files left by dead processes should be swept before each save. TemporaryName now builds its prefix from the shared TemporaryMark and TargetPart, so a name can be parsed back to its pid. The sweep must only touch names for this exact target, allowing a cut target part only when the name hit the length limit. It must leave alone any file whose process is still running. Tests should pin down that xattrs survive, that a live process's temporary file stays, and that a dead process's is removed.